Before the application module is loaded on non-Windows systems, its file is checked against the digest stored beside it. That check runs on a separate thread while the application object is being built, and it works out its own path to the module. The check should examine exactly the file that is then loaded. It should not run alongside application start-up, so that a corrupt module still gets a clear error instead of a crash or a mismatch.

Right now main launches a std::async task before constructing HostApp. That task calls programDir() and runs moduleProblem on data/libapp.so under that directory. Later, once `dir` is settled and moduleFile is built from it, main blocks on moduleChecked.get(). So the path that gets checked and the path handed to QLibrary are worked out separately, at different times. If `dir` can end up anywhere other than programDir() returned before the application existed, the digest was checked on the wrong file. That still needs a look at how `dir` is chosen. Also, programDir() and Qt string and file work run on a second thread while QCoreApplication is still being built. If programDir relies on the application object, it probably gives an empty or unreliable answer there. Calling it concurrently is fragile either way.

The simplest fix is to drop the future and the <future> include, and call moduleProblem(moduleFile) directly, just before QLibrary is built from the same moduleFile. That makes the checked path and the loaded path the same by construction. It costs start-up the overlap the thread gave, but being correct matters more here. Windows is unaffected. The failure message stays as it is. A test should give a truncated or zero-filled libapp.so and check that the program exits through fail with the "cannot load the application module" message naming that file.